The benchmark program that compares output capture against a plain cat pipeline does not follow the project's code style. Function bodies open their braces on a new line, `rusage u {}` has a space before the brace, and a long printf call wraps at a different column than elsewhere. Other sources are being brought to one formatting convention at the same time. This file should match them, with attached braces and the shared line length, and its behaviour should stay exactly as it is, so style checks stop flagging it.

In this file, CpuSeconds, Median, TimeCatPipeline, TimeReadFloor and main all put the opening brace on its own line. The project-wide style attaches it to the signature, and the other benchmark and test sources are being reformatted to that style in the same pass. There is also a stray space in the empty-brace initializer of the rusage variable. The summary printf about line count, width, read size and rounds wraps after `width`, which the longer column limit now used elsewhere does not call for. The cause is only inconsistent formatting. Nothing is wrong in what the code does.

I want the formatter's output for this file and nothing beyond it. Joining the braces, writing `rusage u{}`, and letting the printf arguments fill the wider line (breaking before `rounds`) is exactly what the shared configuration produces. Hand-tuning the layout differently would make the next formatter run churn the file again. I am leaving alone everything else: comments, the timing logic in the pipe helpers, the goal formula `1.5 * cat + 0.5`, and the format strings.

Nothing else has to change here, because this is whitespace and layout only. The check is that the program builds, prints the same lines in the same order, and that the formatter run in check mode reports nothing for this file. No behavioural test is needed beyond the benchmark still running and printing its figures as before.